Every test in the suite shares one fixed per-child time limit. Tests that run hundreds of programs can legitimately go past it and get killed. Individual tests, through their CMake test entry, need a way to ask for a longer limit while all other tests keep the default.

Right now `ChildTimeLimitListener::Restart` builds a fresh `ChildTimeLimit` with its default constructor, so every test gets the same budget. That is probably `kChildTimeLimitMs`. A test that drives hundreds of programs can't fit in that budget. Raising the default would loosen the watchdog for everything, so instead I'll let a test's CMake entry set an environment variable, `KAVRINTH_CHILD_TIME_LIMIT_MS`, and pass the resulting value into the constructor. That means `ChildTimeLimit` must accept a millisecond argument. I still need to check its constructor, and `<cstdlib>` needs to be available for `getenv` and `strtol`.

I'll parse the value once into a function-local static, since `Restart` runs on every test. Bad input falls back to the default instead of failing. That covers an unset variable, no digits parsed, trailing garbage, zero or negative values, and anything at or above 3'600'000 ms, which also keeps the `int` cast in range. A test should check that a valid value is used and that each rejected form gives the default.